The menu loop reaches into the window to flip full screen and to hide the mouse pointer, using Allegro calls on the raw display handle. Pointer and full-screen handling should belong to the display, so that the game code stays free of window details and behaves the same way everywhere.

Right now, when F11 is pressed, Game::runMenu calls Game's own switchFullscreen. When the menu starts play or a load, actOnMenu calls al_hide_mouse_cursor on displaySystem->display directly. The pause code does the same kind of thing: it shows and hides the cursor and recentres the pointer with al_set_mouse_xy. It also keeps the "said once" flag for the refused full screen in Game. That state and those calls concern the window, so I am moving them into DisplaySystem as switchFullscreen, showPointer, hidePointer and centrePointer, with the refusal flag stored there. That is better than keeping Game's wrappers and only tidying them.

The new pointer methods check that display is not null, and centrePointer also checks that a mouse is installed. Calling them before the window exists should therefore do nothing. In this file I only change the two call sites. Other code that still calls Game::switchFullscreen or touches display directly needs a look. A test should pin down that the refusal message is printed only once across repeated switches, and that the pointer calls are harmless with no display.